When plural units are exported, the msgid comes only from the base file's "one" form. If the base language has no "one" form, the msgid is wrong or empty. The singular source should fall back sensibly so every plural unit gets a meaningful msgid.

Right now appendPluralUnits sets unit.source to sourceOf(PluralRules::ONE). For base languages whose rules have no cardinal "one" category, or whose base file simply lacks that entry, this yields something unhelpful. The unit's sourcePlural is already `other`, so the singular slot should still be filled from real base content.

I'll default unit.source to `other`. Then I scan the base entries with parseFormKey and keep only cardinal, non-exact forms of this key. The first such form is taken, but a ONE form overrides it, and I stop as soon as ONE is found. That keeps the old result whenever ONE exists. I'm scanning the base entries directly, not asking sourceOf for each category, because "first form" should mean the file's order, not the rule order. Exact and ordinal keys are skipped so that "=0" or ordinal text never becomes the msgid. Tests should cover a base with ONE, a base without ONE that has another form first, a base where an exact form comes first, and a base with no cardinal forms at all, which should fall back to `other`.